Tests can run a project program only to completion. Daemons that keep running until signalled cannot be exercised, so there is no way to check how they react to signals, what they write while running, or how they exit. Tests need a way to start such a program in the background with extra environment and captured output, wait for what it does, stop it, and never leave it running behind.

Today the test header offers Qalvo_run, which runs a program and collects its result when it ends, along with Qalvo_command, which builds a command line, and Qalvo_program, which gives a program's path. A daemon never ends by itself, so I need a handle that starts it in the background and cleans it up. I'll make a non-copyable class that wraps fork and execv, sends stdin from /dev/null, and appends stdout and stderr to a given file, or to /dev/null when none is given. It reaps the child with a non-blocking waitpid. Its exit status follows the shell convention: 128 plus the signal number when a signal killed it, and -1 while it is still running. The destructor sends SIGKILL if the child is still alive, so a failing assertion cannot leak a daemon. stop() sends a chosen signal and then waits with a timeout. wait() only waits.

I don't want fixed sleeps in tests, so I'll add a general polling helper that checks a condition every 20 ms until it holds or a deadline passes. wait() can be built on it. I need sys/types.h for pid_t and <functional> for the condition. The implementation side needs <thread>. Since signals now matter, the per-test reset should also clear _Must_quit. Tests should check that a terminate signal gives the daemon's own exit status and that the destructor reaps the child.